When a setting is missing from the settings file, the program fills in the default and tries to save it. If that save fails, nobody hears about it, so the same default is silently reused each run and the user never learns the file can't be written. When preparing the host, the user should be told which setting could not be saved and why.

Today `LeeIniDefecto` reads the key through `oIni.LeeIni`. If the text comes back empty, it calls `oIni.EscribeIni` with the default and throws away whatever that call reports, then returns `stDefecto`. `PrepararHost` calls it for the host path (`ajustes::kRutaHost` under `ajustes::kConfiguracion`), so a failed write of that path vanishes. Returning the default is still right, because the program can go on with it. What is missing is the failure itself and its reason. So `EscribeIni` has to return success and fill a reason string. That signature change lives in the `LibORVX` code and still needs a look, as do its other callers.

I don't want `LeeIniDefecto` to raise a dialog. It is a plain helper with no access to the dialog service. Instead I add an optional `QStringList*` that it appends "No se pudo guardar <clave>: <motivo>" to, and `PrepararHost` forwards it. The caller can then show the warnings next to whatever else it reports. A null pointer keeps the old quiet behaviour, which suits callers that don't care. Those callers, and any header declarations, must be updated to the new parameter, probably with a default. `motivo` could come back empty if `EscribeIni` fails without explaining, so that case is worth checking.

Tests should cover three things. With an unwritable settings file, the default is returned and exactly one warning naming the key is collected. With a null list, nothing crashes. When the key already has a value, no write happens and no warning is added.